The private data members of the appearance font dialog test class do not follow the naming style used for members elsewhere in the tests. The two font families the test picks at start-up are stored under snake_case names, and the open-dialog test stores its temporary directory and file under Delphi-style F-prefixed names. Mixed styles make the test classes harder to read and review side by side. The members should follow one convention, camelCase with a trailing underscore, and every use should be updated. Test behaviour must stay exactly as it is.

The font dialog test class keeps two QString members that initTestCase fills from the installed font families. It collects the families that are smoothly scalable, scalable and support the Latin writing system. If fewer than two qualify, it skips with QSKIP. Otherwise it stores the first and the last of them. These members are named face_a_ and face_b_, which is snake_case with a trailing underscore. The open-dialog test uses FDir and FFile, an F-prefix style. Neither matches the camelCase-with-trailing-underscore form I want for private members, so I am renaming them to faceA_ and faceB_ here and to dir_ and file_ in the open-dialog test.

This is a mechanical rename of members only. Every test method reads these members. offersScalableFacesAndOneSizeWhenLimitsMeet builds the initial font from the first face and compares chooser.Face() against it. sizeLimits constructs a QFont from it. effectsOfferColoursAndApply and cancelLeavesEverythingAsItWas seed the dialog with it. cancelLeavesEverythingAsItWas and newFaceTakesItsCharsetButSizeAloneDoesNot also select the second face and compare dialog.Font.family() against one face or the other. I have to catch every one of these uses. A missed use would fail to compile, since the old names no longer exist, so the compiler will back me up on completeness. I also want to be careful not to swap A and B anywhere. The tests depend on the second face differing from the first, for example so that selecting it marks the charset as modified.

I am deliberately not touching local variables. For instance, applied_font in effectsOfferColoursAndApply stays as it is. The task concerns member naming. Widening it to locals would mix a style decision about locals into what should be a pure member rename, and that can be looked at separately if the project wants it. Likewise I leave alone comments and test method names such as newFaceTakesItsCharsetButSizeAloneDoesNot, and also the helpers Font, Run and kTextAreaOptions.

I considered a project-wide search-and-replace, but plain text replacement on face_a_ is safe only because the name is unique to this test. For the other file, FDir and FFile are short and could appear as substrings elsewhere. There I will rename by hand within the class, covering the member declarations, initTestCase, the SetInitialDir call, the directory comparison, selectFile, the Choose calls and the FileName and Files comparisons. The config path built from the temporary directory in promptRemembersTheFolder also uses it. Other test files may carry the same old styles. They probably deserve the same treatment, but each needs its own look rather than an assumption.

On edge cases, nothing changes at runtime. Member names do not appear in QCOMPARE or QVERIFY2 failure messages beyond the expression text, so only diagnostic strings would read differently. The QSKIP path is unaffected: when fewer than two suitable fonts exist, the members simply stay empty and no test method reaches them.

As for verification, there is no new behaviour to pin down. The existing tests are the check. Both test executables should build, and each should pass or skip exactly as before. In particular, the font tests should still skip on machines with fewer than two outline fonts. The open-dialog test should still create and find the file with the Greek, Cyrillic and Chinese characters in its path.